Today the `--confere-encerrantes` report runs to the end even when the process has been asked to stop with SIGTERM or SIGINT. The stop request goes unheeded until the report finishes or the process is killed, and the run can finish with a status 0 or 1 that was never truly earned. A stop request should be noticed between nozzles and named on standard error with the signal and who sent it. The process should then end by that signal, so the caller never mistakes an interrupted report for a complete one.

Right now `ExecutaConfereEncerrantes` takes only argc, argv and the period. The signalfd that `main` already holds as `sinais`, for SIGTERM and SIGINT blocked by the caller, never reaches the report. So nothing inside the nozzle loop can see a pending stop. The header comment says a report cut short never says status 1, but a stop request is never treated as cutting the report short. I pass `sinais` through the signature and update the call in `main`. The report reads the fd before the first nozzle and between two nozzles, and on a stop writes the reason to standard error. It then ends the process by the same signal instead of returning a status code.

I re-raise the signal rather than use another exit status. An exit number could be confused with the report's own 0, 1, 3, 8 or 9. Dying by the signal is the convention a supervisor expects. The message should carry the signal name and the sender, as the signalfd reports it.

The test has to deliver the stop before any nozzle is read, with no timing races. In a child-process modifier I block SIGTERM and raise it on the process itself. It stays pending across exec, and the signalfd set up in `main` should pick it up. That probably depends on `main` blocking the same set, which I still need to check. The test asserts a CrashExit and checks that stderr contains "zentroq: conferência dos encerrantes interrompida: Parada pedida: SIGTERM enviado pelo processo ". It also checks that stdout never says "Encerrantes conferidos".